Today a run decides it has a display merely because DISPLAY or WAYLAND_DISPLAY is set. When the variable names a server that isn't actually there, such as a stale DISPLAY in a container or CI job, the program goes into GTK start-up, which refuses to start. Silent installs, extraction and uninstall then fail even though they show no window. The wizard also fails with GTK's message instead of its own. A display should count only when its server actually answers. Otherwise the run should behave exactly as it does when no display variable is set.

Right now HasDisplay in the message-box code returns true as soon as either environment variable is non-empty, and the application class uses that to decide whether to skip GTK's part of start-up. A set variable is not evidence of a server, though. A DISPLAY like ":49999", where nothing listens, passes the check. GTK then fails while initialising, and every windowless run fails with it. The fix is to ask the server. For Wayland I'll connect a Unix socket to WAYLAND_DISPLAY, resolved the way the client library resolves it: an absolute path as is, otherwise joined to XDG_RUNTIME_DIR. A missing runtime directory or a path too long for sun_path means no compositor. For X I'll call XOpenDisplay, which is the same question GTK asks.

There is a subtlety with X. If I close the probe connection straight away, a server whose only client was the probe (xvfb-run's case) resets itself. GTK, connecting moments later, could then be refused. So I'll keep the last successful Display open under a mutex, replacing the previous one on each successful call. This probing belongs in its own display source file rather than in the message-box code. The old one-line HasDisplay goes, and the header comments in msgbox.h and the application class should say "a server answers" instead of "a variable is set". The build files will need a look for the new file and for linking X11.

Tests should pin the truth table. Each of these must report no display: nothing set; an unreachable ":49999" alone; both variables empty; and a Wayland name with no socket behind it. A real listening socket under a scratch XDG_RUNTIME_DIR must count, whether named relatively, named by absolute path, or set alongside a dead DISPLAY. An end-to-end test with DISPLAY at ":49999" should check three things: silent install, extract and uninstall still do their work; the wizard prints its own "needs a display" message; and the wizard's output doesn't mention GTK.